The test helpers can only offer the reduction code one Steiner tree, the pruned minimum spanning tree. Tests that exercise solution combination or upper-bound handling need other valid trees too, usually costlier and different from it, reproducible from a seed.

The test helper header offers mstPruneTree and storeSimpleTree. Both always produce the same tree, the pruned minimum spanning tree over the live edge slots. So a test can never hand setUpper or the combine step a second, different feasible tree. That path merges a new tree with the stored one and looks for an improvement, so it stays barely exercised. I'll declare a helper that takes the ReduceGraph and a std::mt19937 by reference, which means the header needs <random>.

It builds a tree the same way as the MST helper but shuffles liveEdgeSlots first. It then joins the edges with UnionFind and repeatedly strips non-terminal leaves, checked via isReq, until none are left. The result uses the same count-first IntArray layout as mstPruneTree, so callers can pass it to setUpper. The comment should say the tree is mostly dearer and unlike the MST, not always, since a shuffle can happen to match it. Edge cases are a graph with a single terminal, where the tree may strip down to nothing, and repeatability, since the same seed must give the same tree.